The two PNG-picking helpers in the icns reader each walk the container's members and sniff every one for PNG data on their own. When no member is large enough, the size-based lookup falls back by re-reading and re-sniffing the whole file a second time. The scanning and pixel-count logic is duplicated, so the two helpers could drift apart in what they count as a PNG member or how they break ties. I want one shared way of listing the PNG members. Both lookups should keep their current results, including tie-breaking and the fallback to the largest image, and the file should be read only once per call.

Right now `largestPngMember` calls `readMembers`, runs `pngSize` on each member's byte range, and keeps the member with the most pixels. A later member replaces the current best only if it is strictly larger, so the first of equal-sized members wins. `pngMemberForSize` repeats the same read-and-sniff loop. It skips members narrower than `minWidth` or shorter than `minHeight` and keeps the strictly smallest of the rest, so the first one wins there too. If nothing qualifies it returns `largestPngMember(bytes)`, which parses the header and sniffs every member a second time. The cost is small, but the duplication is the real issue: the "any type may carry PNG data" rule and the 64-bit pixel product each live in two places.

My plan is a file-local helper in an anonymous namespace. It returns a vector of `PngMember` in file order, with width and height already filled in, and returns an empty vector when `readMembers` fails. A small `pixelsOf` function gives the product as `std::uint64_t` so it cannot overflow. `largestPngMember` then becomes a short max-scan over that list. `pngMemberForSize` makes one pass and tracks two results together: the smallest member that meets the minimum, and the largest member overall. It returns the first if present, otherwise the second. I could have kept the call back into `largestPngMember` for the fallback, but that reparses the file, and tracking the maximum in the same loop costs almost nothing.

The comparisons need care to keep tie-breaking the same. I use strict `>` for the largest and strict `<` for the smallest qualifying member, so the earliest member still wins a tie in both cases, as it does today. An unreadable container and a container with no PNG members both still give `std::nullopt`. The minimum check stays per dimension, not by area.

Tests should cover these cases. Asking for a size no member meets falls back to the largest image. Equal-sized members resolve to the earlier one in each lookup. A member that is wide enough but too short is skipped. Unreadable input gives nothing. Since `bytesAt` and the shared resources folder are moving into common test fixtures at the same time, any new tests should probably use those shared helpers rather than define local copies.